The agent's error type and its error codes live in the data layer, yet they are raised well outside database work: SMS number checks, loan lookups and schema probes all throw them. The error type and its codes should belong to a shared base layer that other layers use, and the schema probe tests should expect and build errors from that home.

Today the schema probe tests include the data layer's agent_error header. They expect ColumnExists on a missing table to throw data::AgentError. They build a failing master opener that throws data::AgentError with data::kConnectionFailed. They check that MasterTableExists throws data::AgentError both with that opener and with an empty MasterOpener. The type and its codes, such as kConnectionFailed, kDatabaseError and kInvalidUseOfNull, are general-purpose: SMS, loans and schema code raise them too. Keeping them in data forces every consumer to depend on the data layer just to report an error. I am moving the header to base/agent_error.h and the namespace to base.

I could leave a data::AgentError alias so old call sites keep compiling. I would rather update every reference. The other test files switch to base::AgentError and base:: codes as well, and the sqlite, jet, SMS and loan suites all follow the same pattern. A dual name would hide which namespace owns the type. In this file, only the include and the qualified names change. data::Connection stays in data, so its include remains. The tests still pin the same behaviour: a missing table throws, and a master catalog that cannot be opened, or has no opener, throws. What changes is the type they catch. I still need to check that the production throw sites compile against the new namespace.